Two faults show up when the region editor runs under a real window manager. First, if another client destroys the frame window (the window manager, or a tool such as xdotool's windowclose), the frame program keeps running with no window, so an orphan process stays behind. Second, the thin progress strip, 500 by 7 by default, may be held taller by a window manager, and that size can end up saved as if the user had chosen it. The frame program should exit with its window, and the strip's saved size should stay 500 by 7.

The unit tests for the region editor use a fake desktop, so they never see a real window manager. There, the editor probably reads the frame window's rectangle on every 100 ms poll and stores whatever it finds. A window manager that imposes its own minimum height would make that stored strip size wrong. The frame program also probably only exits when the editor stops it, not when its window disappears for some other reason. I am fixing the behaviour elsewhere: the editor stores only sizes the user gave, and the frame program ends when its window is destroyed. This file needs integration tests that pin both down against a real window manager and real processes.

I am adding one Layout test. It starts the test window manager and uses a guard struct whose destructor stops it, so a failed assertion cannot leave it running. The test opens the editor with --edit-region 2 for a user whose program is 4. It waits for the window named "Screen capture capture area" to reach 500 by 7, then lets a few editor polls go by, since a size a window manager imposes would be read back on those polls. Next it closes the frame with xdotool windowclose and expects the frame program's pid, taken from getwindowpid, to end. After oculet terminates cleanly, barWt and barHt in the Capture section must still read 500 and 7. One risk is that the window manager itself holds the strip taller. The first poll in the test then fails with the measured size in the message, which helps more than a bare mismatch would.

"Ended" needs care. Oculet is the frame program's parent and may not have reaped it yet, so the process can linger as a zombie. The small helper ended() reads /proc/<pid>/stat and counts the process as gone if the file cannot be opened or the state field, the third space-separated token, is "Z". A process name containing spaces would shift that field. The frame program's name has none, so splitting on spaces is good enough here.

The existing FrameProgram test launches the program directly, so there the check is simpler. After the colour check, it closes the window with windowclose and expects waitForFinished within 3000 ms. The existing kill and wait calls stay, so a failure does not leak the process.